When the program is sitting at its idle main window with the client stores open and gets a SIGTERM or SIGINT, it never exits. It hangs in the embedded database engine's detach. It should exit normally with code 0 and remove velora.lock. It should also leave the Firebird store closed cleanly so another program can open it at once. Today an ordinary shutdown request leaves a stuck process and a held store.

The existing signal tests cover the start-up paths, such as a SIGTERM arriving while the first message box is up. None of them covers the steady state where the main window is idle and the stores are attached. In that state, a SIGTERM or SIGINT ends with the process stuck inside the embedded engine's detach. The cause is probably that the detach runs from within the signal handling path instead of after a normal return from the event loop. It needs a look, but the fix has to let the window close and the stores detach through the same orderly path a normal quit takes, not through a hard exit. A hard exit would leave the lock file behind and the store dirty.

The test I want is data-driven over both signals. It starts the program with VELORA_AVISAR_OCIOSO set so the program announces "janela ociosa", and waits up to 60 s for that message. It then kills the process with the signal and waits up to 30 s for it to finish. It checks for NormalExit with code 0 and that velora.lock is gone. To prove the detach really completed, it opens clientes.fdb with a fresh Firebird Conexao and expects exactly one row in PERFIL. The idle announcement is what makes the timing deterministic: the signal lands only once the stores are open.